The documentation screenshot tool only captures the classic circular-orbit model. The app now has a Model menu that can show the true sky, so the docs should also include pictures of the inner planets and the statistics page in that mode, for the same status date as the other scenes. Those images need to be identical on every machine. They also must not depend on, or change, whatever position source the person running the tool has saved in their own configuration.

The screenshot program runs each scene against a ScreenshotPlatform. That class overrides the message boxes but nothing for stored choices. The Platform interface now has pure virtual preference and setPreference methods, so the shooter's platform must implement them just to compile. Forwarding them to the real QSettings store is the wrong choice. The form reads the position source at startup, so a user who chose true positions would get true-sky pictures in every scene. Clicking the new menu item would also write "true" into their configuration. I'll keep an in-memory QMap inside the screenshot platform, the same way the test FakePlatform does. Each scene then starts classic, and the toggle never reaches the desktop config.

The new scene triggers Truepositions1, turns on orbits, and saves the inner-planets tab and the stats tab. The true sky is computed from the picker's Julian day. That probably involves the local time of day, so the result would shift with the machine's timezone. Setting TZ to UTC before QApplication starts pins it. This probably doesn't move the classic scenes, which work from a day offset, but the earlier images are worth a quick check after regenerating. I also need to check that triggering the menu item while it is unchecked really rebuilds the scene before the pictures are saved.